When asked for its status, the program can list journal rows and print a report, but it cannot quickly say how today's claims went. It should count one day's claims by outcome (answered, answered locally, still pending) and name the most recent claim in the whole journal. If the journal file does not exist, it should say so plainly and not fail obscurely. Status output and metrics need this summary.

The journal code today can fetch rows for listings and build a text report from them, but nothing gives a compact summary. What the status output needs is a count per outcome over a time window and the latest claim. So I am adding TallyJournal, which takes a path, a half-open window from fromMs up to but not including toMs, and an error string. It returns a JournalTally holding a map from outcome to count and an optional last row. I use a GROUP BY query for the counts instead of loading every row and counting them in C++. The latest claim is taken over the whole journal, ordered by received_ms and then id, both descending, so it does not depend on the window.

For edge cases, I first stat the path. A missing file, or a path that is not a regular file, gives "there is no claim journal" and no tally. I open the database read-only so that a status query never creates an empty journal, and I set a busy timeout because the running program may be writing at the same moment. An empty claims table gives an empty map and no last claim, not an error. Statements are finalized and the database closed on every path.

The test writes one answered claim, one answered-locally claim and one claim left pending, then moves the clock forward a day and adds a serial claim. The tally for the first day must be exactly answered 1, local 1 and pending 1. The last claim must still be the next-day serial claim with its TUQ06 reply. A missing path must give the "there is no claim journal" error.